Window > Cascade currently falls back on the stock MDI-area cascade, so it doesn't match our other arrangements. Tile Horizontally works only on visible, non-minimized documents in creation order and fills the client area. Cascade should use that same set and order, stagger each window by about a title bar, and size the windows to fill the rest of the area. It should restore maximized documents, wrap around when the stack gets too deep, and keep the active document on top.

Tile Horizontally already builds its own list: sub-windows in QMdiArea::CreationOrder, skipping ones that are hidden or minimized. But menu tag 1 in TfrmMain::proMenuWindows calls area_->cascadeSubWindows(), which probably picks and sizes windows its own way. I'll move that filtering into a shared helper in an anonymous namespace so both arrangements see the same windows. Then I'll write Cascade next to TileHorizontally and point tag 1 at it. I'm not tweaking the stock call because I can't control its sizing or order.

The step is the style's PM_TitleBarHeight, with a floor of 8. Each window should keep at least half of the viewport's smaller side. So the number of steps is capped at max(1, min(w,h)/2/step), and the depth is one less than the smaller of the window count and that cap plus one. Every window gets the same size, the viewport minus steps*step in each dimension. Offsets cycle with i % (steps+1), so deep stacks wrap back to the corner. A single window gets steps 0 and fills the viewport. Maximized windows need showNormal() first, or setGeometry does nothing useful. I raise windows in order and then re-raise the one that was active, so the document the user was on ends on top. An empty list returns early. Tests should check the offsets and common size, the wrap-around, that minimized windows are left alone, and that the active window ends on top.